The channel information window shows only a channel number column and a frequency column. Every other setting of a channel can be seen only in the detail panel, and only for one row at a time. Comparing or editing many channels is therefore slow. Users want an optional "all fields" view that lays every channel field out as grid columns, editable in place where the field allows it. They also want the list-edit commands (copy, cut, delete, paste, select all, fill down) to act on every selected row rather than just the current one.

At present the grid model has two columns. EnterGridEdit only ever edits column 1, the frequency: it bails out for any other column or when RefuseReadOnly says no. The detail panel refreshes through ShowChIfoDataOther from the current-cell hook, and that hook is driven by the current index, not by the selection. The line-edit commands each take CurrentRow() and work on that single row. To fix this I am giving the model a wide mode in which columns from 2 onward map to kAllChFields, with per-field editability. The form builds a toggle button, cmdAllFields_, plus the wide-view setup next to the grid, and that work sits in a separate source file through BuildWideView and ApplyWideView.

In the form itself, the constructor needs to call BuildWideView(top) right after the grid is set up. When a group is opened, it should call ApplyWideView if wide_ is already on, so the columns survive a change of band or group. The button's caption belongs in ChangShowByLanguage alongside the other buttons. With several rows selectable, the panel has to follow the selection as well as the current cell, so I also connect selectionChanged to ShowChIfoDataOther. That probably means the panel gets refreshed twice on some clicks. This is harmless, and it is simpler than working out which signal fires first.

EnterGridEdit needs a branch for columns of 2 or more. If the form is not read-only, it opens the editor only when the model marks the index editable, and it returns in every case after that. Fields with no value are never editable: a tone column whose tone type differs from the one it holds, and an empty slot. A tests should check that F2 or Enter on such a cell does nothing. It should check that a locked field on a public channel refuses edits, that column 1 still goes through the old frequency path, and that a read-only form still rejects edits in the wide columns.